Some of the test sources have drifted from the project's formatting style. In the scroller tests, the QWheelEvent construction in the Wheel helper wraps its final argument onto a line of its own, although it fits on the previous line. The rows of the case tables are also aligned inconsistently. Running the formatter over these files therefore produces noise. The tests should read the way the formatter would lay them out, so that later changes only carry real edits. Behaviour must stay exactly the same.

The scroller test file has three places where the layout disagrees with the formatter's output, and the meaning is fine in all of them. The first is the Wheel helper. Its QWheelEvent constructor call splits Qt::NoScrollPhase and the trailing false across two lines, even though they fit together. The second is the case table in SettingAPositionOutsideTheRangeDoesNothing, where the padding after the first brace entry is one space short of the column the other rows use. The third is the table in TheWheelScrollsWholeNotchesOfOneLineStepEach. It packs five entries into its first row, four into its second, and ends with a single entry followed by a comment. The formatter would lay that out as rows of four columns, with the trailing comment kept on the last row.

I'll reflow these exactly as the formatter would rather than hand-tune the columns. Hand alignment would just be rewritten on the next format run. Only whitespace and line breaks change. The order of entries in both tables stays the same. The values stay the same, including {700, -1200, 700} and its comment about clamping at 1000 - 300. The arguments to the wheel event are unchanged as well.

The workspace-mouse tests get the same treatment. That means the include order with ZaruZevi sorted among the others, and the rewrapped AddNotel, QMouseEvent and EXPECT_EQ calls. Other test files probably need a look too. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.